When a file stays open on a unit that only reads, the end reached by an earlier writer carries over, so a later writer's close can keep bytes it should cut. Writes are also not all-or-nothing. A line and its end can land apart or partly. A failed append line loses its held text, and an append unit's position drifts from the real end of the file. Writes should land whole, and the cut at close should follow only the units that are open now.

Today OpenFile::writtenEnd only grows for as long as the file is open. A unit that opened the file only to read keeps it open, so that end is never reset. When the next writer closes, the cut probably keeps the old end. I want to count the units that are open and have written, in a new writers count. writtenEnd then starts again when that count returns to zero. Each unit should add to the count once. Its wrote flag already marks that for a unit that writes at a position, so setting the flag and raising the count belong together. Closing a unit presumably has to lower the count and reset writtenEnd, and I still need to check that code.

write_at now takes one pointer and one length, so a caller that joins two pieces either copies them or makes two calls that can half-land. I want it to take two string_views that land together or not at all. It should match append, and a large write should go through a looping pwritev rather than pwrite. That lets put_bytes send text and its line end as a single write. end_line should only clear lineOpen once the write succeeds. append_line should keep the held text when append fails, so the line can be written again later.

An append unit's position should come from the file's current size the next time the unit is used, not from adding n, because other units' output may land in between. Tests should cover:
- a writer closing after a read-only unit stayed open, where the file must be cut to the new writer's end;
- a failed append line that succeeds on a retry;
- the position of two interleaved append units.